The README has no picture of the DMX output feature, so readers cannot see what the main window and the DMX-out settings look like while output is running. We want a way to produce that image from the test suite on demand: when the `LUMETRA_SCREENSHOTS` environment variable names a folder, write a composite of the main window with the DMX-out settings dialog over it into that folder. Normal test runs must not be affected and should simply skip this step.

The DMX-out test class already has a NetRig fixture that builds a window with a mapping rule and drives the DmxOutDialog. The existing slots exercise the dialog's destination box, address edit and output toggle, so the state I want in the picture can be reached through the same widgets a user touches. I would rather not hand-craft a screenshot that drifts out of date. A test slot that rebuilds the image from the real widgets keeps the README picture reproducible.

The slot reads `LUMETRA_SCREENSHOTS` and calls QSKIP when it is empty, so CI and ordinary runs pass unchanged. When it is set, I resize the window to 1280x720, show it, open the dialog through showDmxOut, and pick the second destination. I set the address to 127.0.0.1 and emit editingFinished, because setText alone does not trigger the commit path. Then I click the output box and verify that dmxOut->isRunning(), so the picture never shows a stopped output. I flush posted events before grabbing so that layouts and repaints have settled.

The dialog is a separate top-level window, so one grab cannot capture both. I grab the window and the dialog separately and paint them into a new RGB32 image with QPainter, which needs its include. The dialog goes near the top-right corner over a grey frame a few pixels larger, so it reads as a floating window. The save is wrapped in QVERIFY so a missing or unwritable folder fails loudly instead of silently writing nothing. The only behaviour this pins down is that output really runs and that the file is written.